The gray-conversion tests only reach the conversion through global buffers: each test resets a shared store, pokes bytes into the color buffer, runs the image processor, and reads the gray buffer and its precomputed squares back out. That ties every test to a fixed 512 x 512 picture and to state that leaks between tests. The conversion and the sums built on it should be testable as plain values at any size. The tests should still pin the equal-weight rounding and show that every pixel is written in row order. They should also show that summed squares stay exact over a whole white picture.

Today GrayOf writes three bytes into g_colorPixels, calls CImageProcessor().ConvertToGray(), and reads g_grayPixels[0]. Every test starts with ResetStore(). The "squares" test fills the gray buffer through SetGrayPicture and checks that g_graySquares[i] equals g*g/512.0. For an all-white picture that gives 127.001953125 at the last pixel. So the test expects a scaled double per pixel, and it only works at the store's one size, kPixelCount and 512 sides. The other test files moving alongside show the same direction: loads now fill a LoadedBmp instead of the store, and Psnr takes two GrayPicture values. The gray conversion is probably moving to a free ConvertToGray that takes a ColorPicture and returns a GrayPicture.

I will rewrite GrayOf to build a 1 x 1 ColorPicture, set its bgr to blue, green, red, and read At(0, 0) of the result. The two rounding tests then need no reset at all, and their expectations stay as they are. I could keep a thin store-backed wrapper so fewer tests change, but that would keep the global state the change is meant to remove.

The third test needs the most rethinking. "Every pixel is written" becomes an equality check. I build a gray picture with MakeGray, copy each sample into all three channels of a same-sized ColorPicture, and require that ConvertToGray returns exactly the original. I run it at 512 x 512 and also at 7 x 3. The odd, non-square size catches any leftover hard-coded side, any swap of width and height, or any row-order slip. The squares no longer live in a per-pixel double buffer. They belong with the summed tables, so I check CSummedTables built over a white 512 x 512 picture.

A single pixel's SquareSum should be 65025. The whole-picture SquareSum should be 65025LL * 512 * 512 exactly; that literal must be 64-bit, or the product overflows int. A small GraySum window (3, 5, 2, 4) should give 8 * 255, which checks that width times height is counted. These tests need <algorithm> for std::min and std::fill_n. The test support helpers, MakeGray and GrayPicture equality, probably need a look to confirm they exist in that form.